There are two helpers for writing a whole buffer to a file descriptor. One is a static member of the reader-process class in the data layer. The other is a free function in the export code. They do the same job, and the reader's row sender and the row-cursor tests reach into the process class just to borrow it. I want a single shared helper that lives with the data layer, since both sides can depend on it. Every current caller should use it, and the duplicate copy should go away. Behaviour seen by callers should not change.

Today `MdbChildProcess::WriteAll(int fd, const std::string&)` loops on `::write`. It retries on `EINTR`, returns false on any other error, and returns true once every byte is out. Its header comment says it returns false "when the reader has gone". `RowBatchSender::Send` uses it to push its buffered frames and calls `::_exit(0)` when it fails. The row-cursor tests use it inside their fake reader bodies to emit Opened, Rows and Done frames. The export code has its own free `WriteAll` behind `export/WriteAll.h`, which the export sources include. That means two copies of one small loop. It also means `RowBatchSender` has to include the whole child-process header just for a write helper, although it only writes frames and otherwise has nothing to do with spawning or reaping.

The obvious move is to keep one of the two. I would rather keep the free function than the static member. A write-everything loop has no tie to process management, and pointing export code at `MdbChildProcess` would pull reader internals into the exporter. The free function's home in `export/` is also wrong for the data side, because `RowBatchSender` should not depend on export. So I am moving it down to `data/WriteAll.h` and its source. Export can include from data, and the data sources can then use it without reaching sideways. After the move I delete the static member, its declaration and its comment, so that nobody can drift back to the old spelling.

The two copies must really be interchangeable, or this silently changes how the reader behaves. The sender and the tests call it with an `fd` and a `std::string`, including temporaries such as `kOpened + kRow`. They treat the result as a bool: they chain it with `&&`, pick an exit status with `?:`, and in `DiesOf` they add it to the result of `::raise`. I still need to check the export version's signature against those uses. I also need to check that it retries on `EINTR` and reports a failed write, not a short one, as failure. The reader depends on that when the parent closes its end mid-stream. If the export copy differs, I align it with the loop being removed before switching callers.

The remaining edits are mechanical. The moved source includes its header from the new path. The two export sources that include the helper change to `data/WriteAll.h`. In one of them that moves the include to sort ahead of the `export/` group. `RowBatchSender` swaps its `MdbChildProcess.h` include for the new header. I should confirm it uses nothing else from that header. The test file adds the new include and drops the `MdbChildProcess::` qualifier at every call. The build files probably also need the source listed under its new location.

No new test is needed. The existing row-cursor tests already drive the helper through every path that matters: slow steady rows, a reader killed mid-stream, a stopped process group, and a cursor destroyed while the reader sits blocked after its first row. If they still pass with the shared helper, the reader's framing is unchanged. The export tests cover the other side in the same way.